When I batch-import a folder of monthly HTML reports, I get a workbook with the blocks stacked up or spread over sheets. I can't get one table with matching columns lined up. This is true even when the column order, letter case or spacing differs between reports. I'd like the batch tool to merge them by header name into a single table, optionally with a column naming each row's source file. Any report that doesn't fit should be reported, not silently lost.

Right now SavingPresenter::present hands the last workbook of the instance straight to spreadsheet::saveXlsx. It prints every save problem as a "Warning:" line and sets m_lossy only from those problems. To offer combining, I give the presenter an opt-in flag and a source column name, set through a small combineBeforeSaving call. Before saving, I swap the workbook for the result of spreadsheet::combinedWorkbook. I do the merge here, at the point of saving, rather than in the import or placement code, because combining works on the finished sheets. Each sheet's origin file is now recorded when a block is pasted, so the combiner can name the source. The option parser takes the combine option out of one-sheet mode, so every source sheet arrives as its own sheet.

Problems the combiner reports go to stderr with a "Combining:" prefix, and they have to count as lossy too. So m_lossy becomes true if either the combine step or the save reported anything, and a later clean save must not reset it to false. The test should cover a thousand shuffled reports with an extra column and messy header capitals, plus one unrelated notes page. It should check the single "Combined" sheet, the header order with the source column first, every cell, the combining message, and the step-failed exit code.